Setting the frame loop's values and the input state back to their start-up values is done by hand in each caller, for example by assigning a fresh frameState. Test fixtures and the fuzz entry point repeat this and drift apart. They need one named way to reset each piece of shared state, so that a reset in every caller means the same thing.

Today callers such as the fuzz entry point and the ApplyRowTest fixture reset the frame loop by writing `frameState = FrameState{}`. Each one then pokes other globals like pendingPointCost by hand. Nothing gives the input state a reset at all. I want each header to declare its own reset. So the frame-state header gets InitFrameState for the loop's start-up values and InitInput next to PollInput. InitInput sets input back to a default InputState: no button held or clicked, no click remembered. I also extend the header comment to say that every tier reads these values. A lower tier asks the loop for something by writing here, for instance the end of the program through endRequested.

Callers need updating. The fuzzer and the ApplyRowTest fixture call InitFrameState, and they call InitPlayState where they used to call InitParameterTable. The fixture can then drop its manual pendingPointCost reset and its command_menu include. I still need to check whether InitPlayState really covers that value. A test should pin down that a reset leaves every field at zero and drops any click left over from an earlier run.